The ProgramImage struct hard-codes its cell count as 22096 and describes the zone boundaries (program steps, binary addresses, decimal registers) in a comment. Those numbers are duplicated elsewhere and can drift. The image's size should come from the single shared description of the calculator's memory.

ProgramImage holds one int per cell: a byte or kUnused. kCellCount is the literal 22096, and its comment spells out the layout. Cells 0-9999 are program steps, 10000-14095 are binary addresses 1000-5095, and 14096-22095 are the decimal zone at 8 bytes per register. The memory image, the link zone layouts and the symbol file are all being moved onto the shared memory map in tables/memory_map.h. If this struct keeps its own literal, it is the one place that could disagree with the rest.

I'll include that header and set kCellCount to kMemoryCells. I'll also shorten the comment so it no longer restates boundaries the map owns. kUnused stays -1, and the cells vector and zone-used flags keep their meaning. A test should check that ProgramImage::kCellCount equals MemoryImage::kCellCount and still equals 22096. Whatever indexes cells with its own offsets probably needs a look as well.